Several test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments in one fake-device class are not aligned. The wanted outcome is test code that passes the formatter check unchanged, so style diffs stop cluttering reviews.

In the parameterised suite of refused settings, the "FlowControl" and "Characters" entries each put the name and a one-line setter lambda on the same line. The call to SetFlowControl makes that line too long for the formatter. The other entries, such as "StopBits" and "Options", are short enough to stay as they are. Other test files show the same drift: an EXPECT_EQ comparing a cut monitor line overruns the limit, a streamed failure message breaks at an odd place, and the comments on lastAttr and attrsAsked in the fake device are not aligned with the comment above them.

I will simply apply the formatter's layout. Both entries put the name on its own line and open the setter lambda into a block. I will not hand-shorten anything, such as renaming or pulling the brace-lists out into variables, because that would change more than formatting. Behaviour must not change: each setter, check predicate and expected value (xcDefault, XOn of 17) stays the same. No new test is needed. The existing suite should pass as before, and a formatter run afterwards should report no differences.